When a function in a formula gives an undefined value (NaN or infinite), the evaluator always writes it as "0" and carries on, so such points get a made-up number. Users need an option where any undefined function value makes the whole point NaN. The compiled per-lane path must give the same answers as the text evaluator under either setting.

Today an Instruction for Op::Call holds a bool `safe`. In the lanes, a NaN or infinite call result is replaced by 0. If `safe` is false, the point's text byte is set so the point goes to the text path. The Hoisted `text` array is a single yes/no per point. That has no room for a second outcome, "this point is NaN because a function value was undefined". The text evaluator is gaining a MakeNaN mode through UndefinedFunctions and wholeTextNaN, so the compiled side needs to carry that outcome too.

I will replace `safe` with a small flag byte, `onUndefined`, and define two bits: kNeedsText and kUndefined. A call ORs its bits into the lane's flags. Hoisted rows OR their byte into the lane instead of just setting 1, so both bits pass through. This is better than adding a second byte array, because the existing `text` storage and Offset stay the same and only the meaning of the byte grows. Whatever reads these flags after a run still needs a look: kUndefined must give NaN, and it must win over the text path. A test should check, in both modes, that a point whose function argument is undefined only at some points matches the text evaluator. It should also cover a constant argument that is undefined everywhere.